Every fuzz harness carries its own copy of the same plumbing: an abort-on-failure check, a per-process scratch folder under TMPDIR that is removed at exit, and a helper that writes an input out as a file. This harness (verses.idx) is one of them. The copies drift in small ways and make each new harness longer than it needs to be. I want them all to share one implementation without changing how the harnesses behave.

Today this harness defines its own `Check`, which prints "fuzz_verses:" and the reason and then aborts. Its `Dir()` lazily builds a folder from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with the pattern "fuzz_verses.XXXXXX" via `mkdtemp`. It stores the folder with a trailing slash in `g_dir` and registers `RemoveDir` with `atexit`. That cleanup unlinks "verses.idx" and then rmdirs the folder. `WriteFile` treats a zero-size write as fine and checks the open, the write and the close. The concord, sync, sections and book harnesses hold near-identical copies, and they differ only in prefix, file names and small details. The book harness removes two files, sync loops over `kKinds`, and some define `Le16`, `Le32` or `Try` locally. That duplication is the whole problem.

I am moving all of this into a shared fuzz support header and keeping `Dir()` as a one-line forwarder to the shared scratch folder, so nothing that calls it has to change. I am also importing `Check`, `Le16`, `Le32`, `Try` and `WriteFile` with using-declarations, the same set in every harness, so each one reads alike. This file keeps its own `Bytes` reader, and the unused imports do no harm.

Two things still need a look in the shared code. Its cleanup can no longer hard-code "verses.idx", so it probably has to remember which files it wrote, or the folder's rmdir will fail. The error prefix no longer names this harness unless the shared `Check` finds some other way to say which one failed. To test it, I want the harness to run over its corpus as before, including a zero-length input, and leave no scratch folder behind after a normal exit.